The trend-regime ADX entry point and the grid switch take the table by pointer, and a null pointer means "no table". Every other function in this module takes a frame by reference. Make them take the table by reference too, and keep the same default-map result for the no-table case. Also move the test-only fallback helper out of the public header.

Right now compute_trend_regime_adx accepts a `const Frame*`. A null pointer returns default_metrics() straight away. Anything else goes through `df->rows()` and `df->values(...)`. The period check (`period >= INT64_MAX - 1 || n < period + 1`) only runs once a table exists. That means a null frame gives the default map for any period, even a negative one. When I switch to `const Frame&`, an empty Frame takes over the role of "no table". An empty frame with a negative period would fail `n < period + 1` and carry on into the computation. So I return default_metrics() first whenever `rows() == 0`, before the period check. A test should pin both cases: `Frame{}` and `Frame{}` with period -1 must each give the default map.

The header comment changes from "no table" to "a table without rows". eval_grid_switch_mode also moves to a reference, so its callers and the strict-screen code that passes `&df` need checking. _fallback_adx and FallbackAdx go into a separate internal header, which this source and the tests include. The `span` and `vector` includes can then leave the public header.